A press on a bound control can be lost when the page holding that control is rebuilt in the same frame that would carry the press out. A device read or a countdown tick in sync can rebuild the page. So can a frame hook, such as one serving a client's request. Either way, the control is replaced by a fresh one with the same id before the replay takes its recorded invocation, and the change silently never happens. This applies to a user's click flipped before the frame and to a screen reader's activation carried out by a hook. Every such press should still be carried out exactly once.

Each frame, the frame loop runs its hooks, then the root's sync, and only after that hands the tree to the replay. The replay's take loop pulls invocations with root.take_control_invocation() until none are left. The invocation is held by the control itself until it is taken. If anything between the flip and that take replaces the control, the invocation goes with the old widget. The new widget has the same id and binding but has recorded nothing. Pages do get rebuilt in exactly that window. A sync that reads the device rebuilds its controls before they sync, and a hook can do the same.

The fix is to move the invocations out of the tree early, into the replay's own keeping, before anything can rebuild. I will give ControlReplay a gather(root) step with its own deque of gathered invocations, oldest first. The take step will drain that deque before it falls back to the tree, so the existing loop and its fate reporting stay the same. The frame driver will call gather before the hooks run and again after them, before the sync. The second call matters because a hook can both activate a control (a screen reader's action) and rebuild a page, and the activation is recorded on a control the sync may then replace.

One alternative is to carry invocations across a rebuild by matching controls by id. That would force every page to cooperate and is fragile. Another is to run the replay before sync, but that would change the ordering the replay depends on: it runs after sync against the synced document. Gathering early leaves that ordering alone and touches only where the invocation is stored. Gathering is capped at max_per_run, so it never holds more than one run would take. Anything beyond the cap stays in the tree and is taken later, as before, with order preserved because gathered items are drained first.

Invocations that name their own control, such as a button's own click, flow through the same gathered path. They keep being reported rather than re-run, because the check happens at take time and not at gather time.

To test this, the test root needs to be able to rebuild its controls. I will give OwnerRoot a factory that builds the toggles and button, plus a rebuild() that replaces items() and marks the structure dirty. Rig::make will pass the factory, capturing owner, clicks and setup. Owner gets a rebuild flag that the sync consumes with std::exchange before Stack::sync, matching a pane that rebuilds after a device read.

The test covers three cases. In the first, the toggle is flipped before the frame and the page is rebuilt by sync. In the second, it is flipped before the frame and rebuilt by a hook. In the third, a hook activates "power" through perform_action and the sync then rebuilds. In every case, after one frame, the owner has received exactly the payload {"enabled":true} once. take_replayed holds a single entry whose fate is Started, and nothing is logged. The test also asserts that the hook fired and that the rebuild flag was consumed, so the scenario really happened.